The keyed text reader cannot yet cope with everything the file formats it serves contain. A value that fills a whole line, such as a file name, loses its double and trailing spaces, because only the split tokens are available. Unsigned 32-bit words written with "%u" (colour words above 2^31, for example) have no reader that keeps their full range. A loader also has no way to check a declared count of lines still to come against the remaining input before allocating for them.

Today a KeyedLine offers only its whitespace-split tokens, a truncated flag, and intAt and floatAt. Rebuilding a file name by joining tokens would lose repeated inner spaces and trailing spaces. So I will keep the line itself as a view: everything before LF or CR LF. When the line is longer than kMaxKeyedLineLength, next() already cuts whole to that length for tokenising, but content stays uncut. I have to reassign content from the cut whole, so the text is cut the same way the tokens are.

For unsigned words, intAt is the wrong tool. ParseKeyedInt returns int32_t, and I would need to check how it treats values past INT32_MAX before trusting a cast. I will parse the integer prefix through KeyedNumberPrefixLength with fractions off, read it with strtoll, and reduce modulo 2^32. That way "4294967295" and "-1" both give 0xFFFFFFFF, as strtoul would, and "4294967296" wraps to 0. Input beyond the 64-bit range saturates in strtoll before the reduction. A matching uint32At keeps call sites uniform.

A bytesLeft() on the reader gives loaders a cheap bound: each further line consumes at least one character, so a count larger than that is bogus.

Tests should pin down that text keeps "a  b.png  " exactly, that LF-only lines also work, and that a 300-character line yields text of exactly kMaxKeyedLineLength. For the unsigned parser they should cover the maximum, a value above 2^31 followed by a tab, -1, 2^32, a trailing-garbage prefix, and no digits at all.